The group pictures on the fitting family page are scaled down to fit their box, and the box's preferred size is capped at a small size. On a narrow page the drawings shrink to thumbnails where the fittings can't be told apart, and picking one by its hot spot becomes guesswork. Pictures should show at the size they were drawn. Where the page is narrower than a picture, the picture should scroll rather than shrink. Clicking a hot spot, including one scrolled into view, must still select the right fitting, and an unreadable picture should still show empty.

Today HotSpotPicture is a plain QWidget. target() fits the pixmap into the widget's size with Qt::KeepAspectRatio and centres it. paintEvent draws into that rectangle with smooth scaling. toWidget and spotAt convert between widget and picture coordinates using the scale factor. sizeHint caps the pixmap size at 520 by 160, and minimumSizeHint is 60 by 60. So a layout can squeeze the picture almost to nothing, and the scaling follows it down. That is the cause: nothing holds the picture's drawn size.

I could keep the scaling and only raise minimumSizeHint to the full pixmap size. That would make the whole page as wide as the widest drawing, which a narrow window can't hold. So I make the widget a QAbstractScrollArea and draw the pixmap unscaled into its viewport. origin() puts the picture in place along each axis separately. Where the viewport is at least as large as the picture, it centres it. Where it is smaller, it offsets by minus the scroll bar's value. updateScrollBars sets each range to the picture size minus the viewport size, floored at zero, and sets the page step to the viewport size. It runs on resizeEvent and after setPicture. setPicture also resets both bars to 0, so a new picture starts at its top-left, and calls updateGeometry because the size hints change with the pixmap.

For sizing, sizeHint becomes the full pixmap size. minimumSizeHint keeps the whole height but lets the width drop to a MinimumWidth of 240. When the picture is wider than that, it adds the scroll bar's extent from PM_ScrollBarExtent, so a horizontal bar doesn't eat into the picture and force a vertical one. Vertical scrolling is only a fallback; the layout should normally give the full height. A null pixmap keeps 60 by 60 for the minimum and 120 by 100 for the preferred size.

Input has to move to the viewport. A scroll area's mouse events arrive in viewport coordinates, so mouse tracking, the background role, auto-fill and the cursor are set on viewport(). The frame is set to NoFrame so the picture isn't inset. spotAt subtracts origin() and checks the point lies inside the pixmap rectangle before asking m_map.nameAt. Since there is no scaling, picture coordinates pass straight through. toWidget becomes toViewport, and the tests' clicks must target pic->viewport(). Any other callers of toWidget probably need the same update and still need a look. The tooltip reset in setPicture stays as it is.

On edge cases: odd leftover space when centring gives a half-pixel origin. That is fine for QPointF, and drawPixmap takes a QPointF. A null pixmap paints nothing and spotAt returns empty, so an unreadable picture still shows empty. A click in the margin around a centred picture falls outside the rectangle and hits nothing. Smooth pixmap transform is no longer needed, since nothing is scaled.

Tests should pin down several things. The existing hot-spot test, renamed, should click the third region's centre through toViewport on the viewport and still select fitting 3. A click at (1,1) should change nothing. A new test should resize the page to 420 wide, narrower than a group drawing over 300 pixels. It should then check four things. The group viewport must be at least as tall as the drawing, and the fitting picture's viewport at least 96 square. The horizontal bar's maximum must be positive. And scrolling fully right, then clicking the last region's centre, must land inside the viewport and select the last fitting.